The frame rate only reaches the window title. A help overlay that shows live figures needs the last rate, and the once-a-second step and contact figures should refresh when the rate does. The rate and the moment it updates should be available to the rest of the program.

Right now countFrame works out the rate in a long long, writes "Fps:%f" into the title buffer and returns true once more than 1000 ms have passed. updateFrameRate then sets the window title and returns nothing. The number is never kept, and the caller cannot tell when an interval has closed. I could have the overlay read the title string back, but parsing text is fragile. It is simpler to store the rate in fpsLastRate, which starts at -1 so "no rate yet" can be told apart from a real zero. updateFrameRate will also return whether it set the title, so stepSimulation can publish its per-interval step and contact totals in step with the rate.

The header comments need to match both changes. A test should check that fpsLastRate stays -1 before the first interval. It should check that it equals the integer-division rate after an interval closes. It should also check that updateFrameRate returns true only on those calls and false otherwise.